When an RTF file numbers paragraphs through its list table (\lsN and \ilvlN) and leaves \listtext empty, we make the number ourselves. The result shows only the level's own number in its own style. Multi-level outlines written by word processors therefore lose the numbers of the levels above: a sub-item that the file's \leveltext describes as "2.1." comes out as a bare "1" or similar. The level's template should be honoured, so that it carries each referenced level's number in that level's style, its literal text, and its bullet. Outlines then read the way the author saw them.

Today RtfListTable::Props(ls, level) turns one level of the list table into an RtfListProps. That struct holds a style, a start and a before/after pair around a single number, and RtfListNumbering::Next formats it. This cannot express a \leveltext like "\'04\'00.\'01.", which has two numbers from two levels with punctuation between them. Whatever Props does with the template, it can only keep text around one number. The numbers of the enclosing levels are lost. The fix is to stop flattening in the table. Its Level struct becomes a shared RtfListLevel (style, start, raw text), Props gives way to Levels(ls), which returns the whole level vector or nullptr, and the numbering class gets a second Next(list, level, levels) that renders the template itself.

I keep the old Next for \pn, since \pntxtb/\pntxta really are one number with affixes. I move its counter logic into Count, and I add Current so that both overloads share the key scheme and the rule that a number at one level starts the deeper levels afresh. Key clamps the level as well as the list, because the level index now comes from a template character as well as from \ilvlN. I also give the table a MaxLevelText of 64, so a hostile \leveltext cannot grow without bound. SetLevelText probably has to apply that limit, which still needs a check.

Rendering the template has some edge cases. The first character is the length. If the text after it is shorter than that length, I take it up to the first ';', because the group's closing semicolon is probably in the stored text. Style None gives an empty string, so no number is shown. A bullet level shows its template text, and an empty text or "·" becomes "•". Placeholder characters below MaxLevels are level references. A reference to the current level uses the freshly counted number. A reference to a level above uses that level's current value, which is its counter minus one, or its start if it has not been counted yet. A reference to a level below shows that level's start. A reference past the vector's size is dropped. If the template holds no placeholder at all, I still append this level's number, so a number is never silently missing.

Outside this header, the builder's list-table path has to call Levels and the new Next in place of Props. The handling of the affix destinations also moves out of the keyword switch into the new RtfListAffix enum. Both need a look so that \leveltext still reaches SetLevelText.

A test should pin down a few cases. First, "1.", then a sub-item rendering as "1.1." and a second top-level item as "2.", with a following sub-item restarting at "2.1.". It should cover a template whose length overruns its text, a bullet level with "·", a None level yielding nothing, a template without placeholders, and a reference to a level beyond the defined ones. It should also check that \pn numbering is unchanged.